Running a verb over several registers only prints interleaved lines and a plain-text summary table. Scripts and monitoring need to read the results directly. Add a --json mode that gives one machine-readable result per register, including registers that never produced output, instead of the table.

Today the fleet runner starts one child run per register and streams each stdout and stderr line, prefixed with the register name. For each register it keeps a FleetEntry holding the name, the exit status and the last stderr line. FleetSummary then turns those into an aligned table. With --json on the top level, each child gets the flag forwarded and writes a single JSON document on stdout. So the fleet needs to keep that stdout whole rather than split it into lines. FleetEntry gains a document field, and FleetJson puts the documents into one array, each one prefixed with "register" as its first key. I splice the name into the child's object instead of wrapping it, so the array stays flat and each element looks like a single-register --json result.

There are edge cases. The child's output may end in newlines or spaces. The object may be empty ("{}"), in which case I must not add a comma. A run that never started or wrote nothing still needs an entry, built from its status, outcome name and message. For that, the ResultName table goes to a shared OutcomeName so the summary and the JSON use the same words. Tests should cover the empty object, a missing document, and a Cyrillic register name escaped by JsonString.